The serial link is about to keep a log of every exchange, for a live log window in the GUI. Nothing measures what that log costs. The round-trip benchmark compares ExchangeCommand against a bare purge, write and read, and it measures the CPU used by banner polling. It says nothing about the log. I want the benchmark to show how much the log slows a real round trip, with a target of at most 10 %. It should also confirm that after a long run the log has not grown past its bound. Otherwise a slow or ever-growing log would go unnoticed.

The benchmark binary runs two measurements today. CompareRoundTrips times one ExchangeCommand against a hand-made purge, write and read on the same answering pty device. The two alternate and the result is reported as a median with an interquartile range of per-pair ratios. DetectPollingCpuPercent measures the CPU cost of polling a silent device. The exchange log sits in core/serial/exchange_trace.h, and its process-wide instance comes from ProcessTrace(). The benchmark never turns that log on or off, so any overhead it adds to ExchangeCommand is invisible. So is any failure to stay within its capacity.

I'll add CompareLogOnAndOff and follow the method CompareRoundTrips already uses, rather than timing two long separate runs. Two separate runs would pick up drift: pty scheduling, CPU frequency changes, cache state. Instead, each iteration does two exchanges, one with trace.SetEnabled(true) and one with it false, and I swap which goes first on every other iteration so ordering bias cancels. I collect on/off ratios, summarise them with SpreadOf, and call the target met when the median is at or below 1.1. Using the median keeps one scheduling hiccup from failing the run.

The bound check needs the ring to wrap, so the loop count is the larger of the requested exchanges and trace.Capacity(). Because of the alternation, the log is on for only about half of those exchanges. If Capacity() is larger than the exchange count, one entry per logged exchange may not wrap the ring. The comment calling this "many times over" is probably optimistic, and I'll check how many entries one exchange writes. After the loop I compare trace.Size() against trace.Capacity() and print "bounded" or "NOT BOUNDED". I also switch the log back on before leaving, because ProcessTrace() is process-wide. If the device fails to open or configure, or an exchange fails, the program exits with status 1, the same as the existing code.

The header comment grows a new item (b) for this, and the polling measurement becomes (c). main calls CompareLogOnAndOff right after CompareRoundTrips. The function returns whether both checks passed, but for now main only prints the result and ignores the return value, so the exit status stays unchanged. A unit test of ExchangeTrace itself should pin down that Size() never exceeds Capacity() after more appends than the capacity. It should also check that a disabled trace records nothing, since the on/off comparison depends on SetEnabled(false) actually skipping the logging work.